When the app's language is switched while the competitor analysis screen is open, the screen keeps showing its old texts. The title, the watchlist action and the labels stay in the previous language until the user leaves and reopens the page. The screen should follow a language switch at once. The app ID the user typed and the two price checkboxes should be kept, and the controller's current results should still be shown. Other screens are getting the same treatment, and a half-translated page looks broken.

Right now the CompetitorAnalysisScreen constructor does everything. It reads the localization, builds the body, the scroll area, the header with the watchlist button and an AppPageScaffold, creates the root column on the widget and adds the page to it. Then it starts watching the controller and renders. Every string is fixed with localization.tr at build time, and nothing reacts to a QEvent::LanguageChange, so a language switch leaves stale text behind.

Going through every label and calling setText again on language change would mean keeping a pointer to each one and duplicating the key for each. Instead I will move the page construction into a buildPage method that uses context_.localization and keeps the scaffold in page_. The constructor creates the root column once with appColumn(this), then builds, watches and renders. A changeEvent override handles LanguageChange. It saves appId_'s text and the checked state of appPrices_ and iapPrices_, then drops the old page and builds a new one. It puts the saved values back and calls render() so the controller's results are drawn into the fresh widgets. The watch on the controller stays in the constructor so it is not registered twice. buildPage adds to layout(), which means the root column must exist before the first call.

One catch: the language-change event is still being delivered to the old page's children after my handler returns. Deleting the page directly could leave the event going to freed widgets. So I hide it and use deleteLater. The page_ null check guards against an event arriving before the first build. A test should switch the language and check that the title text changes. It should also check that the typed app ID and both checkbox states survive, and that rendered results still appear.